On a system-wide install the program sits in bin/ and the plug-in under lib/. Today the plug-in keeps its settings file and its ports/ links beside the library, and the orbisk tools look for ports beside the program, so they miss each other. The plug-in and the tools should agree on where settings and port links live. That place should be chosen per platform, and it should still default to beside the library.

Right now Plugin::Open builds settingsPath_ from SettingsPath(libraryPath_). It then hands libraryPath_ to Platform::makePorts, and the module's lambda turns that into FolderOf(libraryPath) + "/ports". The library path is the only input for both, so a write-protected or shared install location can't send them anywhere else. The monitor and simulate commands compute their own InProgramFolder("ports"), which no longer matches once the plug-in lives under lib/.

I'll add an optional Platform::place callback that maps a library path to a SettingsPlace, which holds a settings path and a port folder. makePorts will take the port folder directly, so the plug-in stops knowing about "ports". When place is unset, Open falls back to BesideLibrary, which keeps the existing test SettingsFileSitsBesideTheLibrary valid. The module passes SystemSettingsPlace. The tools use the same function through DefaultSettingsPlace, so both sides resolve to one place. Putting the choice in the platform struct, not in Plugin, keeps it testable. A test should install a place callback, then check that both SettingsFilePath() and the folder handed to makePorts follow it.